The folder tree reads folders on the window's own thread. Opening or selecting a folder with a huge number of subfolders, or one on a slow or network drive, freezes the whole window until the listing ends. Jumping to a path does the same, because the disk is checked for every step of the path up front. The tree should stay responsive instead. A folder that is being read shows a clear "Reading…" entry, and its subfolders appear as they come in. Leaving a folder, or moving elsewhere, abandons reading that is no longer wanted.

Today ListSubfolders opens the directory and reads every entry before it returns, and nothing can cut it short. MatchTreePath also calls CountReached, which runs IsFolder on the path's components in turn, until one is hidden or not a folder, to fill the `reached` field. So even working out where a path lands touches the disk. The tree view then expands down to that depth synchronously. The placeholder child is a bare "." label, which tells the user nothing while a folder is slow to read.

The fix moves listing onto a worker and lets the tree find out how deep a path goes as the folders arrive. A worker that cannot be told to stop would keep reading a huge folder the user has already closed. So ListSubfolders takes a std::stop_token, defaulted so existing callers still work, and its readdir loop breaks when a stop is requested. It still returns what it read so far, sorted. I am keeping the lister as a plain function and not a class, so the tree can accept it as a swappable FolderLister alongside DriveLister.

`reached` goes, and so does CountReached. MatchTreePath then only looks at the path's text, which makes it cheap enough to call from the UI thread, and the header comment should say so. The `components` comment needs to explain that the tree discovers the depth itself. kPlaceholderLabel becomes "Reading…" because an opened folder now visibly shows it while reading. The tree view needs a lot of surrounding work: batched merging of names, a request id per node, and dropping results for nodes that were collapsed or removed.

Tests should pin down a few things. MatchTreePath must return components for paths that do not exist on disk. A stop requested before listing must give an empty or partial list that is still sorted. Callers that pass no token must behave exactly as before.